When the clipboard holds text that was put there as UTF-16 but is read back as 8-bit text, the reader re-encodes all of it into a fresh block and then converts that block back. For a large text this costs time and keeps two full copies in memory. Reading the 8-bit format should still return exactly what a block read whole contains, trailing 0 byte included. The cheap path should only be skipped when the code page would actually change characters.

Right now ReadFormatAsText returns a SharedUtf16 directly but treats everything else as a memory block. For an ANSI-of-UTF-16 entry that means utf16ToAnsi, building a block, and decoding it again, even when the round trip gives back the same characters. The only visible difference in that case is the terminating 0 that the whole block carries. I want to return the original shared string and mark that one 0 unit follows it. The string's own terminator serves as that unit, so nothing is copied. That is the job of a withTerminator flag on SharedText, with view() covering the extra unit. I will not append a 0 to a new string, because that brings back the copy. Equality has to go through view(), so a terminated text differs from the bare one. str() keeps meaning the stored string without the 0.

Deciding whether the shortcut applies needs a test that every unit maps to a byte of its own. A literal '?' is allowed, while anything toAnsiChar turns into '?' is not. Lone surrogates and pairs fail. I check ASCII four units at a time with a mask, and utf16ToAnsi gets the same fast path. Callers of ListItem::cell must switch to string_view so the terminator is visible. The replace panel should pass the SharedText itself. A randomized test should compare the fast paths with the character-by-character definitions on runs of every length, and I lower kMaxCellCharacters to 1 << 16.